The desktop media controls are fed the now-playing pair the station's stream reports, so they show the stream's own station name rather than the name the user sees in the list, and they may keep showing a station after playback stops or fails. A station that sends no song titles (HLS, Ogg files) also leaves the title strip on a connecting or buffering message even after it plays. The desktop should show the list name and the current song, and nothing while nothing plays. The strip should show the station's name once it plays.

Today the main form forwards the controller's nowPlayingChanged straight to the desktop. That signal carries stationName_, which play() sets from the list but which a later station-name report probably overwrites with the stream's ICY name. It is also tied to what the on-screen labels show, not to whether anything is playing. I want a separate published pair: the station as the user knows it, plus the title, both empty whenever active() is false. I keep the list name in chosenName_ and fall back to the trimmed stream name if it is empty. I recompute the pair after play(), stop() and every handled report, and emit it only when it changes, so repeated reports don't spam the desktop. A new station starts with an empty title, and a failed connection or stop() leaves an empty pair. The form then connects publishedChanged directly and keeps the labels on nowPlayingChanged.

When INFO_PLAYING arrives with no title, the strip shows the station label instead of the earlier status text. The controller tests' expected strip values for the two reconnecting rows change to the list name. A new test should pin the published sequence: the list name with an empty song, then the song, a switch that clears the song, and an empty pair after a failure and after stop().